The unused-files deletion window does not give the user enough warning or enough of an account. A deletion for good with no backup runs without being asked about. The list hides the main window's warning that the folders hold projects the analysis left out. The result says nothing of how many files were handed to the run, which ones were skipped because their name was already taken in the backup folder, or why items were kept. The count label also ignores lines already deleted. The user makes the decision in this window, so it has to tell them all of this.

ParaBorrar today shows a fixed hint over the list and sets the count label once, from the number of lines copied in by CopiarListBorrados. Its Outcome carries only whether the run started, why it stopped, and one line per problem. I will add to Outcome the number of files selected and the number skipped because their name was taken. That second count comes from the new nameTaken in the runner's Report, which goes up wherever a backup name is already taken. I will also add a deduplicated list of reasons, each written once with its count and kept in the order it first came. That way showOutcome can summarise a million problems without a line for each.

I will add three private helpers. confirmarSinCopia asks once before a run that deletes for good without a backup. mostrarAviso joins the hint with the main window's warning about other projects, and runs on load and after the list is copied in. contarNoBorrados recounts m_noBorrados after a run, so the label counts only the lines not marked as deleted. Tests that click cmdHecho now need Ask answered with yes. The tests should pin down the kept-reason summary, the name-taken count, and the recount after a partial run.